The benchmark's one-pass trie walk no longer matches what the list pages do. It still opens every value atom through the key walk, while the list pages now read each value directly in a single pass. Its timings therefore describe an access path users no longer hit. It should time the value-reading walk the pages really use, including the cost of touching each value.

Today TrieWalkOnce gets IIndexWalk from the session's indexer and calls WalkKeys with true and AccessReadOnly. It adds up only the key sizes and ignores the atom it is handed. The list pages now go through WalkValues, as GetTaggedValueStats does. That walk reads value bytes as a span instead of opening each value atom. So I switch TrieWalkOnce to WalkValues and sum key size plus value size. Counting the value bytes keeps the values actually read and gives a total that changes if values go missing. The comment then has to say "reading every value" rather than "opening every value atom". The separate TrieWalk above it I leave alone.

WalkValues now also compares each descended node's handle against an earlier frame to catch a node linked back to an ancestor. That is two comparisons per step, and this benchmark will include them, which is what we want to see. The benchmark's trie is freshly built and undamaged, so that error should never fire here. While I'm in the file I rewrap the long CREATE TABLE exec in SqliteInsert; that is formatting only. Nothing here needs a new test. The cycle behaviour is pinned by the trie test that expects both walks to stop with TATIError after visiting "ab".